The sources are formatted inconsistently. Some files wrap expressions at a narrow width while others run well past it, trailing-comment spacing varies, and a few short functions sit on one line while others are spread out. I want every source file to match one formatter configuration, with a somewhat wider line limit, so diffs stay free of incidental reflows and a formatting check can pass without hand edits. Behaviour must not change.

In this file, several statements are broken across two lines only because they exceeded the old narrow limit. These are the page-counter string built in loadFoundPage, the load-then-save-then-check condition in finishSinglePagePng, and the displaySprite call in drawPage. The trailing comment on longestTap also has three spaces before the slashes instead of the usual two. Each of these fits on one line under the wider limit, or wraps at a different point. A formatter pass rejoins or rebreaks them and normalises the comment gap. Nothing in the expressions or their order of evaluation changes, and the short-circuit order of the && chain stays the same.

I'd rather run the formatter over the whole tree than hand-edit these spots. Hand edits would drift again, and other files have the opposite problem. The status-line and thumbnail-sheet code is wrapped too tightly, while the benchmark source has lines longer than the limit and one-line function bodies that the settings now expand. Reformatting everything in one pass, with no logic mixed in, keeps each file's history readable. The benchmark file also picks up some real edits alongside its reflow, and those are separate from the formatting in this file.

There are no edge cases in the behaviour here. The one risk is the formatter joining something in a way that changes meaning, such as comment placement or macro bodies, so I'll skim the reflowed regions. The test should be a formatting check that reports no differences for any file, plus the existing suite passing unchanged. That confirms this change is purely cosmetic.